When a filtered write yields a single plain text run and the caller borrows it instead of receiving a copy, the run is checked in one pass. The caller then has to copy the bytes again into its own result record. For large runs this means reading the text twice. The check should instead copy the run straight into memory the caller supplies, in one pass, while keeping today's rule that a stop byte or high byte anywhere rejects the run.

Today `append_if_ascii_without` checks and appends into a `std::string` in 16 KiB chunks, so the copy reads what the check just read. A lent run only gets `ascii_run_without` over the whole run, and the bytes are copied later. I want a sibling, `copy_if_ascii_without`, that writes into a raw buffer of `text.size()` bytes with the same chunking. It is `noexcept`, and when it fails the buffer's contents are unspecified, because the caller discards them. The 16 KiB size now appears in several places, so I'm hoisting it into one shared `kCheckedChunk` used by `append_lossy` and both checked copies. On the filter side, room is requested only after the first 64 bytes pass, so that short non-runs never cost an allocation. `RunRecord` supplies that room and turns it into a record.

The test has to pin down chunk boundaries. A clean text of three chunks must copy whole through both functions. Then `'<'` or `'\x80'` is inserted at offset 0, at kChunk−1, at kChunk, at 2·kChunk+5, and at the end. Each case must fail, and the string variant must restore its earlier contents ("held"). For the raw variant the test checks only the false result, since its bytes are unspecified.